When the program cannot resolve its own executable path (for example in a sandbox or container where /proc is not mounted), it cannot find the settings file beside the binary. It should instead read its settings file from the current working directory, report the readlink failure on stderr, and still run normally, so that logging goes where that file's LogSavePath says.

Today the settings lookup finds app.ini next to the executable, resolving /proc/self/exe so that a symlinked binary reads the file beside its link target. That is what ReadsTheFileBesideTheLinkTarget pins down. When /proc is missing or empty, that readlink fails and there is probably no usable directory left to look in. I want the working directory as the fallback. I considered guessing from argv[0], but it is often a bare name found through PATH or a relative path, so it is unreliable. The working directory is a plain, predictable choice. The readlink error should still be visible, so it goes to stderr as a normal log entry with the quoted error text. The run should continue and exit 0.

The lookup code needs this fallback. To test it, I hide /proc/self/exe by running the binary through unshare --mount and mounting an empty tmpfs over /proc, then exec the binary with the argument from-work. The binary path is passed in as $0 so the sh quoting stays simple. The setup needs root and /usr/bin/unshare. An ASan build cannot start without /proc, so the test skips there. It also skips when unshare or mount reports that no mount namespace is available. The test should pin the exit status, the exact single stderr entry, and that the INFO [from-work] line lands in the log directory named by work/app.ini.